The C++ sources are formatted inconsistently. Many statements, signatures and conditions are wrapped at a narrower width than the rest of the code uses, empty loop bodies and one-line helpers are spread over several lines, and some switch statements stack several case labels on one line. Running the formatter over a file touches lines nobody meant to change, which makes reviews noisy. I want the whole tree in one formatter-driven style with a wider line limit, so that a formatting pass leaves clean files alone. Behaviour must not change at all.

Today this file wraps well short of the editor width. The declaration of start_line breaks before its last parameter, the digit check in parse_port puts its return on a second line, the bind/listen/getsockname chain in listen_local takes three lines, write_byte's empty EINTR retry loop has its closing brace on a line of its own, and the as_pump template is three lines for a single return. The same template shows up in the test file, and the header repeats the start_line declaration, so these files drift apart whenever someone formats one by hand.

The cause is probably that the formatter settings do not match the width and the short-function and short-block habits the code is meant to follow. I am fixing the settings and rerunning the formatter over every file, not rewrapping lines by hand. Hand edits would drift again, and a narrower limit would push even more code onto continuation lines. The same pass splits grouped case labels onto their own lines, pads trailing comments to two spaces, pulls a short constructor initializer such as PumpTest's up onto the constructor's line, and realigns the nested conditional in Board::remap. Those changes are expected and need no special handling.

No token may change, only whitespace and line breaks. I will check that the reinterpret_cast pair in as_pump, the parse_port bounds against lowest and 65535, the loopback bind, the static_assert offsets on the redir record and the 16-argument relay signatures all read exactly as before. The header and source declarations of start_line must still match. The existing tests should pass unchanged. The useful new check is that running the formatter a second time over the tree produces no differences.